The main window's full scan should show a running count of files checked and megabytes read, with the folder being walked, in a progress label beside the status panel. The "Scan with Options" window already shows the same count. Both windows should give the same megabyte figure, worded the same way, so the two readings match.

Today the Toptscan window turns bytes into text with its own Megabytes helper in an anonymous namespace. It divides by 1024 * 1024 and appends " MB". The main window is about to get the same kind of count through WindowScanHost::ShowProgress, and its "Files checked: … (N MB) in folder" text needs exactly that formatting. Keeping a second private copy would let the two drift apart. So I am moving the helper out, as app::MegabytesText declared in app/scan_ui.h, and having ShowNews here call it. The local copy and its namespace go away. The wording in this window does not change: "Files checked: n (x MB)", with the folder on its own label.

The rounding stays integer division, so anything under a megabyte reads "0 MB". The full-scan test depends on that when it expects "(0 MB) in C:\". Besides that test, it is probably worth checking that this window still builds against the shared header and prints identical captions.